The ICQ protocol log names each frame only by its numbers, for example "FLAP channel 2, SNAC (0x15, 0x02)". To read a log you have to keep the protocol tables open to know what was sent or received. The log should say what each frame is in words: "sign-on", "keep-alive" or "registration request". For messages and online/offline notices it should also name the contact involved, such as "message to 123456". The channel and byte count should still be given, and a contact name should never bring odd characters such as line breaks into a log line.

Right now LoggedFrame builds its head with snprintf into a 64-byte buffer. A SNAC frame of at least SnacDataAt bytes gets "FLAP channel N, SNAC (0xFF, 0xSS)". Any other frame gets only "FLAP channel N". Then come ", N bytes: " and the hex dump. Password and secret TLV masking runs before the head is built and must keep working exactly as it does. The naming has to be done on the masked copy, Shown, so it never reads anything sensitive. The contact it reads is a UIN, not a secret, but using the masked copy is the consistent choice anyway.

The words belong in the protocol-constants side, so I add three lookups there: SnacName, SnacContact and FlapChannelName. SnacContact gives the UIN's offset within the SNAC data and the preposition to use. The logging file only assembles the pieces. A new head line looks like "04,06 message to 123456 (FLAP channel 2, 25 bytes): ". The hex numbers lead because they are still the sure identification, and the name follows. SNACs this client neither sends nor reads have no name and keep only the numbers. I drop the fixed char buffer in favour of std::string, because names and UINs make the length variable.

Finding the contact means walking the SNAC the way the parser does. If the flags word at FlapHeaderSize + 4 has SnacFlagLeadingBlock set, a length word and that many bytes come first and must be skipped. I check that the length word itself fits before reading it. Then I add the contact's offset and read a length-prefixed byte string. Each step is bounds-checked: the offset must be inside the frame, and the size must be nonzero and fit in the bytes that remain. A truncated or odd frame then just loses its contact suffix and is never misread.

The UIN goes straight into a log line, so I accept it only if every character is alphanumeric or one of '@', '.', '_', '-'. That covers numeric UINs and AIM-style screen names. It also refuses line breaks and control bytes that could forge or break a log line. Anything else yields no contact rather than an escaped one. The hex dump already shows the raw bytes, so nothing is lost.

Non-SNAC frames are named by channel through FlapChannelName. A frame on the SNAC channel that is too short for a SNAC header gets "SNAC cut short" instead of the plain channel name, because that is the useful fact. An unknown channel falls back to "unknown frame". Adding cctype and optional covers isalnum and the optional return type.

The existing frame tests fix the exact head text, so their expected strings have to be rewritten. Examples are "-> sign-on (FLAP channel 1, 30 bytes): " and "-> 15,02 information request (FLAP channel 2, 37 bytes): ". The masked dumps should stay unchanged. I should also add cases for the contact path:
- an outgoing message and an incoming one, checking the "to"/"from" prepositions;
- a message acknowledgement in both directions, which is the SNAC whose preposition depends on Incoming;
- an online notice, whose UIN sits at offset 0;
- a SNAC with the leading-block flag;
- a UIN length running past the frame;
- a zero-length UIN;
- a UIN containing a newline, which must drop the suffix;
- a short SNAC-channel frame and an unknown channel.